Callers that hold hex text today must decode it themselves before they can recover an origin vouch's signer or build the isOriginVoucher call data. They also have no way to read the vouch's longest allowed lifetime. We want text-friendly entry points for these, with clear error kinds, so that bindings and tools can use them directly.

At present the header only has typed entry points. origin_vouch_signer takes a signature as a byte pointer and length, or as a byte container. It returns a wallet::Address. is_origin_voucher_calldata takes a wallet::Address and always gives back the 100 bytes. ORIGIN_VOUCH_MAX_TTL_SECS is a constant that non-C++ callers probably cannot reach. I am adding overloads that take string_view and do not replace the typed ones, because the typed versions stay the core.

The signer overload decodes plain hex with kind Crypto, so a hex fault is reported before recovery can fail. It then returns wallet::format_address, which is "0x" plus 40 lower-case hex digits. The calldata overload removes every leading "0x" using strip_0x_prefixes. A hex fault there is kind Crypto. A decode of any length other than 20 bytes is kind Input with "signer must be a 20-byte address". I follow the same pattern as the capability helpers that take text. A getter, origin_vouch_max_ttl_secs, exposes the TTL.

Tests should cover these cases:
- The error kind for bad hex.
- A signer of 19 or 21 bytes.
- A "0x0x" prefix on the signer.
- Call data from the text overload matching the typed one.
- The formatted address's case.